A seated guest can close the window in the middle of a game with no warning, even though the computer then plays their seat. After the table closes or the player is removed, the window still shows a turn. Leaving a running game should ask first, and a closed connection should show no turn.

The model keeps a private m_gameOn flag. It is set by startthegame and gamestats and cleared by winner, and it is used only inside the model, by offerStartIfOurs and seatkept. The window's mayLeave therefore cannot know that a game is under way. It asks only the host, and only when others are at the table. I'll rename the flag to m_gameRunning and expose it through a public gameRunning() getter. I'll also set it in roundstart, so that a guest who joins late with a round already going still counts the game as running. Then mayLeave can ask a logged-in guest in a playing seat while a game runs.

The second problem is "Game is full" or a removal. In that case closeMainWindow leaves the last turn showing behind the notice. I'll add connectionClosed(), which clears whoseturn, the pending slot, the turn and hint markers, and the running flag, sets a status line, and emits changed. The bridge calls it before closing the window. Clearing the running flag matters because the window's own leave prompt would otherwise ask again after the run is already over. Tests should pin down that gameRunning is true after a game start or round start and false after a winner or connectionClosed, and that connectionClosed zeroes the turn.